When a viewer hits an error or asks a question before any plot the user asked for is on screen, the message is tied to the viewer window itself. That can leave it buried behind the main screen, whose buttons are waiting on it. Such early questions should stay in front of the window that opened the viewer. Once a real plot is showing, questions should stay over the plot.

Right now `WindowPrompts` keeps a raw `QWidget *` that is fixed when it is built, and `ViewerWindow::Form_Load` builds it with `this`. So every message, input and file question is reported through `aboutWindow` as being about the viewer, even before the viewer has shown a plot. The error path shows the window so it can draw what it read, which makes it visible, but that drawing is not a plot the user asked for. The owner has to be decided at the moment of asking, not when the prompts object is built.

So I am storing a `std::function<QWidget *()>` and calling it in each method. The viewer passes a lambda that returns `dialogOwner()`. That function will return the viewer only when a plot is on screen and the window is visible; otherwise it returns the opener. `Form_Load` will reset the plot-on-screen flag on each run. The existing widget constructor stays, wrapping a `QPointer` so a deleted owner yields null rather than a dangling pointer.

`AxisRangeDialog` should no longer cast its parent to `ViewerWindow`. Instead the viewer will set its owner explicitly. Tests should check that questions before the first print go to the opener and later ones go to the viewer, and the graph error message should go to the opener.